When the same plan is written to several radios at once, every radio ends up with identical settings, including the per-unit fields such as the identity code and native ID. These should differ per radio. We want `--number FIELD=START` to number each radio in `--port` order, keeping leading zeros. A batch whose last number would not fit the field should be refused before any radio is touched. We also want `--log FILE` to record one line per radio, and a later batch should continue after the highest number already in that log. This makes programming a stack of radios a repeatable station job.

Today a fleet write sends one image to every port. The existing fleet test only checks that each radio gets its own image file and trace, and that a missing port does not stop the others. No radio gets anything of its own inside the image. The job a fleet runs is called with just the port and an output, so it has no way to know which radio in the batch it is. Giving the job the radio's index lets it pick that radio's number from the start value. A shared counter bumped by whichever thread gets there first would make the numbering depend on timing rather than on `--port` order.

The width check has to happen up front. A five-digit identity code starting at 99999 has no room for a second radio. The right time to say so is before the handshake, with exit status 2 and a message naming the radio that would overflow ("radio 2 would need more than the 5 digits"). Finding out halfway through a batch would leave some radios numbered and some not. The test pins this by requiring the first radio's simulator log to stay empty.

Leading zeros are easy to lose if the start is treated as an integer. Starting at 09998 must give 09998 and then 09999. I check this three ways: the console output mentions "Identity code", the JSON report carries `"identity-code": "09998"` and the next number per radio, and the bytes each simulated radio holds at 0x0296 decode through `countedDigitsText` to the same text.

For the native ID I want a stronger check than looking at one field. I rebuild each radio's image from its saved memory using `transferPlan` and `storeAnswer`. It must equal the encoded plan with only that radio's number applied through `withUnitNumbers`. That proves numbering changes nothing else.

The log needs care on several fronts. Each line is written as its radio finishes, so within a batch the lines can come in any order. The test therefore matches lines to radios by the port in the line, not by position. The first line is the header `kStationLogHeader`. Every radio line carries the plan path, "success" or "failed", and its number followed by empty columns.

Continuing across batches is the main point of `--log`. Running the same four-port command again must report on stderr that the log "holds numbers up to 1004; numbering continues at 1005". Those four radios then get 1005 to 1008. A third run against a radio that NAKs at step 40 is asked to start at 1001 again, so the log's numbers must win: it gets 1009. It exits with status 1, and its line still records 1009 as "failed". The number was assigned and should not be silently handed to the next unit. Ten lines in total pins all of this. Because the failing port is not one of the four, I can also assert that exactly that line matches none of them.